The test server can't simulate a response body that breaks off mid-transfer: a chunked reply always ends cleanly with its final chunk. We need a scripted reply that sends part of the body and then stops without finishing, so the download code's handling of truncated bodies can be tested.

Today the TlsServer handler turns a chunked Reply into a chunked content provider. That provider writes the body if it is not empty, calls sink.done() and returns true, so the client always gets the terminating chunk and sees a complete response. To fake a body that breaks off, I'm adding a cut_off flag to Reply. With cut_off set, the provider still writes whatever body it has and then returns false before sink.done(). httplib should then abort the response without the last chunk, so the peer sees a broken stream, not a short but valid body. I'm only doing this on the chunked path. A non-chunked set_content reply carries a fixed length and has no clean way to stop partway.

The lambda now captures cut by value next to body. The body write stays as it is, so the bytes before the break still arrive. The new download test pins this down: a HEAD advertising the full body, then a chunked GET that is cut off. It expects an error text starting with Get "<url>": and the destination to hold "first part". It also expects exactly HEAD and GET requests, meaning no retry. The download sources lose a couple of includes, which probably ties in with how they handle this case and still needs a look.